The DIB image list has two robustness problems. Retrieving an image item uses tangled exception handling to reset its "retrieving" state and close the update bracket. Moving links iterates the live link collection, so a link handler that registers or unregisters a link during the move can break the loop. Both should behave reliably under failures and reentrancy.

Today TDIBImagesItem::Retrieve sets Retrieving_ to true and wraps ImportPicture and the optional ImportMask between BeginUpdate and EndUpdate. Resetting the flag is spread across three places. The catch block calls EndUpdate inside a nested try that swallows its own failure, clears the flag and rethrows. A second try around the normal EndUpdate clears the flag on failure, and a final assignment clears it on success. I want a small local guard whose destructor sets the referenced flag to false, so the flag is reset on every exit. With that in place, the catch only needs EndUpdate followed by a rethrow, and the success path only needs EndUpdate. The bracket stays in place so picture and mask still raise a single change event, even when an import throws. One behaviour shifts: if EndUpdate throws inside the catch, that exception now replaces the import error instead of being swallowed. The flag still gets cleared either way.

MoveLinks iterates Links_ directly. A handler that registers or unregisters a link can invalidate that iteration. Copying the vector first keeps the loop stable. NotifyLinks probably needs the same check. Tests should confirm that Retrieving_ is false after a failed import and that a handler unregistering itself during MoveLinks does not crash.